The BIDS batch audit decides on its own how each image is sampled: the table's frame map and the step, defaulting to four voxel-size units. A single audit decides the same things separately. The two can drift apart. Both should get this sampling from one shared place, so a batch run matches a single audit of the same files.

Today the batch's `audit_entry` loads the table, starts the streamed fit and reads the volume. It then sets `run.flip.frame_map` from `voxel_frame_map(loaded.world_frame, dwi.info)` and the step from `options.step` or else `default_step(dwi.info.voxel_sizes)`. That is the same geometry logic a single audit needs, written a second time. I want one function in the frame header that takes the world flag, the `VolumeInfo` and the optional step and returns a `Sampling`. I will declare `default_step` beside it. A new `audit_run` can then build the sampling there, and the batch can call `audit_run` in place of its own setup. The tests can construct a `Sampling` directly.

`default_step` divides 4 by the mean voxel size and never returns less than one voxel. A mean that is not positive, or that is NaN, gives 1, and infinite sizes also give 1. A test should fix these points, and also check that a caller-supplied step is passed through unchanged.